The Peaks window benchmarks only time the peak table over 200 curves. Nothing measures computing the peak values of a large batch of curves, such as a calculation window over a day's work. The peak table and the concentration table are about to compute every curve's peaks at once on the machine's cores instead of reading them curve by curve. We need a benchmark that times both ways on the same heavy data: many long curves, each with several wide peaks of mixed calculation types. Then we can see whether the parallel path pays off and catch regressions in it.

Today this benchmark file installs the peak value evaluator and times peak table rebuilds over 200 curves, for example after a border drag. Elsewhere, BuildPeakTable and TConcCalculation::BuildTable are moving from calling GetPeaks() on each curve in turn to one batch call, CurvePeakValues::Evaluate, that spreads the work over the cores. Afterwards they read the Peaks member directly. Nothing measures that batch step in isolation, so I am adding a case that times exactly it against the old per-curve reading.

The data is built once outside the timed loop: 1 000 curves of 4 000 points. The x axis runs from -1200 in steps of 0.3. There is a small sloping baseline and six Gaussian peaks 180 apart, and their height varies with c % 5 so the curves are not identical. Each peak is added with calculation type 0, 1, 3, 4, 6 or 7 and an index window of ±150 around its centre. The centre index (100 + 180k)·10/3 matches the Gaussian positions on that axis. For k = 5 the window ends at 3483, inside the 4 000 points, so no peak is clipped. Argument 0 loops GetPeaks() under DoNotOptimize, argument 1 calls Evaluate on the whole list, and SetLabel names which is which.

The comparison is only fair if GetPeaks() really recomputes on each call, as the new comments in the callers claim ("every value fresh"). It also requires that Evaluate does not skip curves it has already evaluated. I still need to check both, or the second and later iterations of one variant will measure almost nothing. The benchmark does not check results. A unit test should pin down that after Evaluate each curve's Peaks equals what GetPeaks() returns, including for a list that contains a null entry, since BuildPeakTable skips nulls.